Undo in the questionnaire window does not take back whole changes. Choosing a model updates many controls at once, and Ctrl+Z should undo that choice in one press, not piece by piece. Text typed into a field should come back as one step once the user is done with it. This should also work when Ctrl+Z is pressed while the cursor is still in the edit, and one key press should never undo twice. The "modified" mark should follow undo and redo. A model choice should keep the site wiring (the connection type). Turning the wheel over a list the user is not in should change nothing.

Today `noteEdit` calls `commitTyping` right away for every change it hears about, unless a field is being typed into. A model choice in `DeviceCombo` does not touch one control. It cascades through the channel lists, outputs and limits, and each of those notifications lands in `noteEdit` within the same event. So one user action turns into a run of history steps, and Ctrl+Z walks back through the cascade one piece at a time. The user made one choice and should be able to take back one choice.

I want the step to be whatever the event leaves behind. When `noteEdit` is reached and no commit is pending, I set `m_commitQueued` and post a queued call that clears the flag and runs `commitTyping`. Every other notification in the same event finds the flag set and only refreshes the mark through `showModified`. I could instead add an explicit commit at the end of the model-choice handler. But the cascade spreads through signals I don't want to track one by one, and any later control that reacts would bring the problem back. Deferring to the event loop catches all of it without knowing who changed what.

The shortcuts need care as well. The undo and redo actions are built through `makeAction`, and the eventFilter also takes Ctrl+Z before an edit's own undo. That can fire twice for one key press. I'll create the two actions by hand with the same texts, names and keys, with the shortcut shown in the context menu, and keep them in the menu only. That way the key is handled once, by the filter. The desktop test for the context menu then has to list Undo and Redo first, with New and Save As before Print. The Recent menu moves to index 8, and the first announced item becomes "Отменить".

Deferring the commit changes what the existing editing tests see. In `userChoicesMarkModified` the model pick and the user's own action happen back to back without the event loop running. They would merge into one step, so the test needs a `processEvents` between them, which mirrors real use where each action is its own event. After that I can check that `undo` returns exactly the questionnaire from before the action and `redo` restores the one after. In `comboExit` the typed field stays the open typing step until the user leaves it. So the test should move focus to `Ch1ConnCombo` before picking from the lists, as a user would. I still need to confirm that leaving the field is what turns `m_typing` into a step.

A new test, `undoWholeChanges`, should pin down the rest. Type "ACME" into `FirmNameEdit` and press Ctrl+Z inside the edit: the text is empty at once and the form is not modified. Ctrl+Shift+Z from the same edit brings "ACME" back and the mark returns. Then set the connection to four-wire, the sensor to resistance and a maximum of 200, and choose another model. The connection should survive, while the sensor goes back to index 0. I still need to check that the model reset really leaves the connection combo alone. Last, with focus in the firm field, send a wheel event to the unfocused `DeviceCombo`. The questionnaire must be unchanged and the combo must not take focus. That probably needs a filter or a focus-policy change on the combos, which I have yet to check.

One edge case worries me. The queued lambda captures `this`. Because the call is queued on the window itself, Qt drops it if the window is destroyed first, so a pending commit cannot outlive its target. Undo and redo themselves should not queue a new step either. I'll check that whatever path restores the form does not call `noteEdit` in a way that re-commits.